The same calendar arithmetic is copied across several source files. The summer-time table code, the bar-line date writer, the source-date reader, the zone clock and the gap tally each carry their own day-to-date conversion, weekday helper, epoch offset, minutes-per-day constant or floor division. The copies already disagree on small points: which weekday counts as zero, signed versus unsigned parts, and how negative day counts are handled. I want one shared set of these helpers for the whole project, used by all of these places, so the footer-rule dates and period texts in the summer-time table stay exactly as they are now.

In this file, three calendar pieces are private to the anonymous namespace. `civilFromDays` turns a day count from 1899-12-30 into a small `Civil` struct, using the era-based conversion with an explicit branch for negative `z`. `weekdayOf` returns 0 for Sunday through 6 for Saturday, based on day 0 being a Saturday. `MinutesPerDay` and `UnixEpochStamp` are local constants. The same ideas live elsewhere in near-identical form. BarLine has its own `civilFromDays` with unsigned fields. SourceLayout inlines the conversion with no negative-era branch. The date-time unit exports `weekdayOfDay`, which returns 1 for Sunday through 7, along with its own `floorDiv`. GapTally has a second `floorDiv` with a slightly different sign test. ZoneClock keeps another `UnixEpochStamp`. This file already reaches into the date-text header for `daysFromCivil`.

I plan to gather all of this into one `input/CivilDays.h`. It will hold `CivilDate`, `civilFromDays`, `daysFromCivil`, `weekdayOfDay`, `floorDiv`, `MinutesPerDay`, `MinutesPerWeek`, `FirstSundayStamp` and `UnixEpochStamp`. This file will include that header and drop its own copies. I considered keeping `weekdayOf` here as a thin wrapper, but that would keep two weekday conventions alive, and that mismatch is part of the problem. Instead, `changeUtc` will call `weekdayOfDay(first) - 1` directly. That gives the same 0-based Sunday value the old helper gave, and it is what `change.weekday` is compared against. The `+ 7` and `% 7` in that expression stay, so the result remains in 0..6, and the week offset and the step back while `day >= next` are unchanged.

Moving to the shared constant has a side effect in `formatPeriodText(MinuteStamp)`. The shared `MinutesPerDay` is probably a 64-bit constant, because GapTally multiplies it into `std::int64_t` stamps. Then `stamp / MinutesPerDay` and `stamp % MinutesPerDay` become 64-bit, and assigning them to `std::int32_t` would be an implicit narrowing that warnings flag. I will make both casts explicit. The negative-minute fix-up afterwards (decrement the day, add a day of minutes) stays as it is, so stamps before 1899-12-30 still format as the previous calendar day.

The shared `civilFromDays` must handle negative day counts the way this file's copy did, with floor-style division for the era. The SourceLayout copy did not do that, and the BarLine copy used unsigned intermediates that depend on `doe` never being negative. I still need to check that the shared version is the correct one for all three callers. `daysFromCivil` keeps its year 1 to 9999 contract and its optional result. `changeUtc` dereferences it without a check, so the years passed in must stay inside that range as before. The `floorDiv` used by GapTally must floor correctly for a positive divisor with a negative value, which both old copies did.

Outside this file, the date-text header will stop declaring `daysFromCivil` and include the new header instead, so existing includers still compile. The date-time header will lose its `weekdayOfDay` declaration, so its callers will need the new include. ZoneClock's local `UnixEpochStamp` and `stampOf` here will both read the shared value, which must equal 25569 days in minutes. GapTally will switch to `MinutesPerWeek` and `FirstSundayStamp`, where the first Sunday must stay at one day of minutes, 1899-12-31.

Tests should pin these down. `formatPeriodText(0, 0)` gives 1899/12/30. A negative day count gives the correct earlier date. A negative minute stamp rolls back a day. Leap-year edges such as 2000/02/29 and 1900/03/01 convert correctly. For footer rules, a second-Sunday-in-March change and a "week 5" last-Sunday change must land on the same UTC minutes as before, including a month whose first day is a Sunday, where the weekday offset is zero.